Naming a pipe as the program file, for example a script's <(...) process substitution, does not work today. The command-line uploader reads the whole file once to count its lines and then opens it again to send it, so a pipe has nothing left to send. Pipes should be uploaded in full, with every byte reaching the device, and the file should still be checked before any port is touched. When the total cannot be known, the progress line, the closing messages and the window title should leave it out rather than show a wrong or negative number.

Today `Run` calls `CountProgramLines` before connecting. That call opens the path, reads it to the end with the upload's own line rules, and closes it. A missing file is reported early that way, and `DrawProgress` gets its total. After `Connect`, `StartUpload` opens the path a second time. For a regular file this is harmless. For a pipe, the counting pass drains the data, and the second open either finds nothing or blocks on a writer that has already finished. The upload therefore never sees the program. The cause is the two opens, not the counting itself.

My plan is to open the file once, in `Run`, through `OpenProgramFile`, which the upload module now exposes. The "cannot read the program file" check still happens before any port is touched. The stream then goes to a new `StartUploadOf`, which takes ownership and closes it when the upload ends. Inside, `CountLines` first tries `fseek` to the start. If that fails, the stream is a pipe, and it returns `UncountedLines` (-2) without reading. If it succeeds, it counts and rewinds, so the upload starts from the first byte. `OpenProgramFile` also has to skip its folder check, `IsReadable`, for a pipe, since that check reads the first byte. I considered buffering the whole pipe in memory so I could count it, but an unbounded buffer for an upload that is streamed line by line anyway seems wrong. Accepting an unknown total is simpler.

The total now comes from `TerminalSession.UploadLineTotal` after the start, and it may be negative. `DrawProgress` needs a separate branch for `total < 0`. That branch shows only the acknowledged count and the pace, with no percent and no time left, because both need the total. `Conclude` has five messages that say "line %ld of %ld". A small `OfTotal` helper returns " of N", or an empty string when the total is unknown. Its static buffer is fine because each `Say` call uses it only once. The window title in the other program gets the same treatment.

Opening early means the stream must be closed on every exit between the open and the start. There are two such exits: the interrupt during `Connect`, and a connect failure. Both need an `fclose`. The old path where `StartUpload` failed after connecting and reported the file as unreadable "any more" disappears, because the stream is already held. `StartUpload` stays for the window programs. It opens the path and hands the stream to `StartUploadOf`. It keeps resetting `RetryCount` even when the open fails, which `StartUploadOf` also does.

`CountProgramLines` goes away, since nothing should read the file independently of the upload. The upload test that asked it for the count should now read `UploadLineTotal`. When a path can't be read, that field probably stays at -1, because `StartUpload` returns before `StartUploadOf` writes it; I should confirm this against the test's fresh-session setup. The model comparison that checked the count against `upload.Lines()` loses that check. The field's comment should describe the pipe value as well as -1.

Tests should establish several things. A pipe-backed program file sends every line, including its first byte. Its `UploadLineTotal` is `UncountedLines`. A regular file still counts correctly and is sent from its start after the rewind. The progress line and each `Conclude` message omit " of N" when the total is unknown and keep it otherwise. A folder is still rejected before any port opens.